The guard at the top of `command_line` is one long line that combines the lookup-miss check, the unsupported-flag check and the early `kCliUnsupported` reply. That makes it hard to read and to diff. It should be reformatted to match the file's braced style, and behavior must not change.

`command_line` pulls the command text out of the payload after the `coredump_seg_request` header. It looks that text up in `c.adapter.core_dump.cli`. If the entry is missing or marked `unsupported`, it replies through `segment_reply` with `kCliUnsupported` and no data. Otherwise it sends the stored bytes with status 0. The trouble is only layout: the condition and the early return share one very long line. That is easy to misread, and any later change to either part shows up as a change to both.

I'm putting the early return into a braced block on its own line. I'm leaving the condition, the short-circuit order and the reply arguments exactly as they are. Splitting the condition into two separate ifs would work too, but it repeats the return for no gain. Nothing else depends on this, so existing tests for unknown, unsupported and supported commands should pass unchanged.